Loading settings, restoring window positions and translating the interface each read many keys. Every read looks at the file on disk again, so one load costs a disk look per key. A load should look at the disk once and then use that single view for the rest of its reads. Reads should still notice edits made by hand or by the other program between loads.

Today LoadSettings builds the IniFile and then runs a long series of ReadInteger and ReadString calls. RestoreWindows reads a position for every window, and a size for those that are not only moved. Each of those calls checks the file on disk again. The IniFile now offers a read pass: while an IniReadPass object lives, reads see the file as it was at the first of them. I could read all values into a plain structure up front instead. That would touch every reader, though, and the pass is a scoped object I only have to place at the top of each loading function. The other file's Translate gets the same treatment.

In LoadSettings the pass has to exist before the IsReadable check. That way the check and all the reads that follow share one look at the disk. So I take the reference first, open the pass, and then test readability on the reference. RestoreWindows returns early when SettingsIni is null, so its pass has to come after that guard. A test should pin down that one pass opens the file only once.